Two gaps in how the `config` command handles SyncFolder. First, a folder whose absolute path is longer than a setting can hold is still saved, but cut short. The stored value then names a different folder from the one the user typed. Such a path should be refused with a clear message that shows the path. Second, the `config` help text does not mention SyncFolder at all. It should say what the setting does, what value it takes, and how to turn it off.

`setSyncFolder` makes the typed path absolute and lexically normal. It reports a filesystem error as an Invalid failure, then passes the result straight to `writeString(kSyncFolder, folder)`. A setting holds 255 bytes, so anything longer is kept truncated. The next `sync` would then publish and merge in whatever folder the shortened path points to, which is worse than an error. I check `folder.size() > 255` after normalising, so the limit applies to the whole stored path and not to what was typed. A short relative name under a deep working directory can still go over. I return `ctx.fail` with `Fault::Invalid` before anything is stored, and I wrap the path in `printable` because it may contain odd bytes. Silently shortening or hashing the path would keep the same confusion, so refusing is the right call. An empty value skips this block and still turns syncing off.

The help text needs SyncFolder added to the printed list. It should also say that the value is an existing folder kept as its whole path, that the first merge runs at once, that an empty value turns it off, and that the setting touches no database file. A test should cover a path of `shared/` plus 250 characters, which is over the limit even before it is made absolute. It should expect exit code 2 and "longer than the 255 bytes" on stderr, probably next to the existing set, merge and turn-off cases.